The test driver cannot yet exercise parameters or data that really changes. Its statements only answer by their first word with canned results, so nothing tests bound parameters, values supplied at execution in pieces, long values, NULLs, or row counts from INSERT, UPDATE and DELETE. We want each test connection to hold a small table called ITEMS that persists across statements. INSERT, SELECT, UPDATE and DELETE over it should run with parameters and return real rows and counts. That way the framework's parameter handling gets end-to-end coverage.

Today TestStatement picks a Behaviour (rowsNone, rowsOne, rowsUnknown, resultSets, or one of the transaction counters) from the statement's verb or first word. Fetching walks a fixed catalog table or nothing, and rowCount reports either a constant or a transaction tally. Parameters never matter, so none of the parameter machinery, such as checking, collecting SQLPutData, or long data in pieces, is exercised against anything that reads the values.

I'll add an items behaviour backed by a query object over the connection's ITEMS table, kept in test_items.h. In prepareCompile the ITEMS recognition has to come before the verb switch, because a SELECT over ITEMS must not fall into rowsNone. For a select I size fields_ from the select list and let the query describe the columns. Execution hands the query the connection's table and records the changed-row count in itemsCount_, and rowCount returns that. I start itemsCount_ at -1 so a never-executed statement reports "unknown". Fetching delegates to the query's cursor. getItemsData maps a NULL value to SQL_NULL_DATA. It sends SQL_LONGVARCHAR columns through convertInternalToCHuge so the framework cuts long values over repeated SQLGetData. Every other column goes through convertInternalToC.

The statement also needs an unbindParams override, probably to drop the bound-parameter state the query holds. On the connection side I'll set flagDriverTakesParams and flagLongDataInPieces, and I'll advertise a double-quote identifier quote char. Tests should pin down a round trip with parameters, UPDATE and DELETE counts, a NULL read back, a long value fetched in pieces, and a failed compile reporting failure.